Reading large measurement files that are not valid UTF-8 (byte-order-marked UTF-16 or Shift_JIS) costs more than it needs to. Every decoded or normalised text is held in a standard string, which zero-fills its whole length before the decoder overwrites every byte. Decoded text should be stored without that redundant fill, with the same results for callers.

Today `legacy_decode` returns an optional `std::string` from `decode_utf16` or `decode_shift_jis`, and `DecodedText::owned` is a `std::string`. Both decoders size the output exactly and then build `std::string(length, '\0')`, so every byte is written twice. `normalize` does the same through `resize`. I am moving the owned text to `TextBuffer`, which allocates a length without initialising it and only supports `shrink` for later truncation. Switching to `reserve` plus appends would lose the single pass that writes straight through `data()`, so I am not doing that. In this file, `legacy_decode` returns the new type. `decode_text` now assigns `out.text` from `owned.view()`, because the buffer does not convert implicitly the way a string does.

In the valid-UTF-8 branch I reset `owned` by assigning a default-constructed `TextBuffer` instead of calling `clear()`. That leaves it empty, which `normalize` checks to tell a view of the caller's bytes from owned text, and it probably also releases any earlier allocation. The decoder headers, `DecodedText` and `normalize` change with this. Tests that compare decoder output against strings need a small conversion helper. They should still cover both UTF-16 byte orders, the malformed-input nullopt cases and the Shift_JIS table.